Playback has no test against a device that plays in real time the way a sound card does. ALSA's null device swallows samples instantly, so a play that sometimes fails to start, or starts without sound, goes unnoticed. Tests should play repeatedly through a real-time sink and confirm that each play's sound actually arrives.

The test support header already has helpers for ALSA setups, such as MakeNoSoundCard, which points the default device at a card that does not exist. Nothing in it gives a device that consumes audio at real-time pace. ALSA's "null" device accepts samples as fast as they are written, so timing-dependent start-up faults in playback never show. I'll add a RAII class that runs a private pulseaudio server with one null sink inside the TestHome and exports PULSE_SERVER, so the ALSA "pulse" plugin reaches it both from this process and from any CLI it spawns. Copying and assignment are deleted because it owns processes. Where pulseaudio is missing or won't start, available() returns false and the tests skip instead of failing.

To check that sound really came out, the class records the sink between record() and recorded() as 16-bit stereo at 44,100 Hz. A static soundsIn counts runs louder than a level that follow at least a given number of quieter frames. Both the CLI and the Ogg player tests can then play 50 times and expect exactly 50 sounds, with no error code and no message box.